Today a JPEG compression request can only say what quality to encode at. It cannot say how big the result may be. Users who must fit files under a byte budget have to guess qualities by hand. We want a task to accept a target size in bytes and to deliver the best file it can under that size. If the target cannot be met, it should still deliver a file and say the target was missed. A malformed target (zero, negative, with a unit, or fractional) must be refused as an invalid request, with no output written.

The tool-run task currently reads inputPath, outputPath, quality, threads and the resize/strip policy from the request. It then checks that the policy is valid and that every value passed to the tool is a safe request value before starting. Nothing about size is understood yet. Support for a targetSize request value is planned in the task itself. A parser turns the text into a positive whole number of bytes, with 0 meaning none and anything else flagged as bad. startRun clears the previous targetMet, targetQuality and targetEncodes properties so a rerun never reports stale outcomes. On the JPEG side, I need end-to-end tests that exercise this with the real cJpeg encoder against real photos.

I don't want to hand-write the size search assertions three times for JPEG, PNG and WebP. So I'm putting them in a shared TargetSizeCheck helper. Each test supplies a factory lambda that builds a task from an output path, a quality and an optional target size, plus the extension, the plain quality and a floor quality. For JPEG that is 75 and 5. The helper probably encodes once at plain quality to learn the baseline size, then asks for a share of it. Half should be met, double should be met trivially, and 0.01 should be out of reach. Out of reach must still deliver a file and report the miss. Leaving targetSize out of the request entirely when the QVariant is invalid keeps the plain encode identical to an ordinary request.

I'm testing JPEG on two inputs: DSCN0010.jpg, a JPEG source, and kodim03.png, a PNG source. That way both the decode-and-reencode path and the fresh encode path get the search. The three shares cover a reachable target, a target already met, and the floor case where even the lowest quality is too big.

Refusal needs its own test because the parser is strict. Zero, "-300000", "300k" and "1.5" must each finish exactly once with FinishCode::InvalidRequest and the text "Invalid request value", and leave no output file behind. I'm using a generated PNG there so the test does not depend on fixtures. The host's --target-size handling, which accepts unit suffixes like 1.5k and maps them to bytes, is a separate layer covered in the host tests. Here the task itself sees only plain byte strings.